Every drawing operation (putting a picture, flood fill, shapes, text) costs as much as rewriting the whole page, even for a tiny edit. On a large image that is already 24-bit RGB or 32-bit RGB with alpha, each stroke copies and reconverts the full page before anything is drawn, which makes repeated drawing slow and memory-hungry. Drawing on a page that is already in its 32-bit form should only cost about the area it touches. The results and undo behaviour must stay exactly as they are today, including for palette, grey and other pages that are promoted when drawn on.

Today each drawing entry point calls `modifyPage` with the touched rectangle. Inside the callback it builds a working image with `workingCopy`, which sets `page.type` to `kRgba` or `kRgb` and returns `toWorkingFormat(page.image, type)`. It paints into that copy, then `store` puts `convertToType(work, page.type)` back into `page.image`. So even when the page is already in the right 32-bit layout, a separate full image is made and then reconverted on the way back. The rectangle passed to `modifyPage` only limits what the undo step records. The drawing work is still proportional to the whole page.

I want one helper, `drawOnPage`, that every drawer goes through. It works out the target type the same way as before: alpha if asked or if the page already has it, otherwise plain RGB. It also checks whether the page's image already has `storageFormat(type)`. If it does, the paint callback gets `page.image` itself and writes into it, and the step keeps only `touched`. If it does not, the page is converted first with `convertToType(toWorkingFormat(...))` and then painted. In that case I pass an empty rectangle, because a conversion changes every pixel and the step should hold the whole old page. This is the honest statement of what changed, so I should not rely on `modifyPage` to spot the format change. I could have kept `workingCopy` and `store` and just skipped the conversion when the format already matches. But the page image would still be held by a second `QImage`, so the first write would detach and copy anyway. Handing the page's own image to the painter avoids that.

That sharing issue matters most in `FloodFill`. It scans a `toWorkingFormat` copy of the current pixels to find the spans, then writes them. If that format already matches, the scan probably shares the page's buffer, and keeping it alive during the write would force a full detach. So I scope the scan, its seed and the `done` mask in a block that ends before `drawOnPage` is called. Only `spans` and `box` survive.

A smaller cleanup follows from this. The shape and text drawers no longer need `p.end()` before storing, since there is no store step. The painter on the page image ends when the callback returns, which is still inside `modifyPage`. In `blit`, the conversion of `picture` to ARGB32 moves out of the callback. It does not depend on the page, and the touched rectangle can be built once.

Correctness now depends on `modifyPage` coping with writes made in place. A callback that writes into the rectangle and then throws has to leave the page untouched. A rectangle change that also swaps the colour table or format has to record the whole old page. That logic belongs in `PixImage::modifyPage`, which needs a look so it snapshots or views the rectangle before the callback runs. The `frmMain` side also matters. A working copy that keeps sharing the document's pixels would force a copy on the next draw, so that copy should release them after write-back.

Tests should pin down undo exactness on every page type through all the drawers. Drawing on a palette or grey page must undo back to the original type and colour table. Drawing on a page that is already 24-bit or 32-bit with alpha must give identical pixels outside the touched area after undo. A failing change must be recorded nowhere and change nothing, both with and without "No Undo" and both for an in-place write and for a converted copy. The same holds for a rectangle step that changes the format or colour table mid-change.